The Edit menu's Undo and History entries do nothing today, so a user cannot take back a tag or rename run. Undo should name the operation it would reverse, restore both the files and the rows, and History should list past operations and mark undone ones.

MainWindow::connectActions already wires the add-file actions, the help dialogs and the search-selection title update. Nothing is connected to m_ui->undoAction or m_ui->historyAction, so they sit in the UI without any behaviour. The session presumably keeps a journal of the operations it has run, and that journal is what Undo and History need to read. Rather than write several lambdas in MainWindow that track the journal, refresh the action's text and enabled state, and build a history table, I'd put all of that in its own object, UndoCommands. It takes controller->session(), the two actions and the window as parent, and keeps itself alive through that parent. MainWindow then only needs the include and one construction line.

A test should tag and then rename three files with a journal folder set. It should check that Undo reads "Undo Rename files (3 files)", is enabled and uses the standard Undo shortcut. Each trigger should step the text back, to "Undo Tag files (3 files)" and then "&Undo", ending disabled. After that the rows should hold the original paths, the file bytes should match what they were before, and the history table should list newest first with "Undone" shown.